Numbered messages come out wrong in two places. A descproc's unknown, known and detailed texts are shown by the script template as messages 100, 101 and 102. Today a text that repeats an earlier one takes the earlier number and leaves its own slot empty, so the script asks for a message that does not exist. RandomFloats has the same problem: a repeated text shortens the node's float range, so the script picks from the wrong set.

Every such text, including a repeated or empty one, should have its own number. Ordinary dialogue lines should still share one number for the same text. The parser's newer error codes need matching test expectations.

Today every string goes through RegisterMessage, which looks the text up in the model's hash index and returns the existing number when it finds one. That is right for ordinary NPC and player lines, since identical text should share one message. It is wrong where the number itself carries meaning. The existing DescProcNumbers case pins down the bad result. With unknown and known both "a" and detailed "c", only two messages appear, the second is numbered 102, and MessageCounter stops at 102. Nothing is at 101, although the template reads 100, 101 and 102 by number. RandomFloatNodes shows the same thing for floats. "old" already exists from node A, so the float node's range ends at 301 and the repeated text borrows a number from outside the range.

I don't want to change RegisterMessage's deduplication, because every other string depends on it. Instead the model needs a second way in, AddMessageAt. It puts a message at the number the caller gives even when the text is already present. A new text is registered normally. A repeated text is appended as a second entry under its own number, and the index leaves that entry out, so later lookups by text still find the first number. If the number is already that text's first number, nothing extra is appended. The comment text is also shared, moved into AppendMessageComment so both paths write the same " [n] \"text\"" form. For floats, a flag on the model, EveryStringNew, makes StringdataString use AddMessageAt while the random floats are parsed. In that mode MessageExisted is cleared, so the counter moves on for every item and the range ends where it should. The descproc path probably needs the same treatment, so that "a", "a", "" land at 100, 101 and 102. I still need to look at how its parse calls the model.

The edge cases decide what the tests should pin down. An empty detailed text must still hold 102. The repeat must not win later lookups: a following node with "a" + "" has to resolve to mstr(100)+mstr(102), not 101. A float node whose only text already exists elsewhere must keep a range of one, 300 to 300. If a float node comes first with RandomFloats("old", "old"), its range ends at 301, and a later node saying "old" gets 300. That proves the first entry, not the duplicate, owns the text in the index. The old float case now expects LastFloatMsg 302, and entry 2 to be "old" at 301. The node comment on entry 1 stays "Node 1 [F]".

The parser also gains two errors, a float outside the script's 32-bit range and a script identifier that is not made of letters, digits and _. They take codes 91 and 92. The old target error moves to 93, and the first unknown code becomes 94. The wording is unchanged.

So TargetsThatNameNoProcedureAreStoredAndNothingIsWritten must expect 93 at the same positions with the same message. ErrorTexts should list both new texts, check the target text under 93, and use 94 as the unknown code. For 94 it covers blank data, data kept in parentheses, and the custom hook. The check that 86 keeps its fixed text even with a custom hook stays as it is.

I keep the tests on observable numbers and texts, not on the index internals. That way a later change to how duplicates are stored does not break them, as long as the template still finds every number it reads.